The benchmark source does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented inside the class. The conditional that picks a file extension in Generate and the summary printf call in Scan are wrapped in a way a formatter would not produce. A formatting check or a reformat of the tree would keep touching this file. I want it brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

The file is a small benchmark. BenchDialogs is a stub dw::Dialogs implementation that answers the extension prompt and the folder chooser. Generate writes a tree of files, and every Nth file gets "pptx" or "ppt" while the rest take an extension from kOther. Scan times several runs and prints the median, min and max times plus event-loop gaps. The logic is fine. Only the layout is off. "public:" and "private:" are flush left, while the project style probably indents access specifiers by two spaces relative to the class declaration. The nested ternary for ext has its ":" aligned under the "?", and the long printf breaks its arguments at a narrower width than the configured column limit allows.

I will reformat to match the formatter output rather than hand-tune the layout. That way the next run of the formatter leaves the file untouched. I will indent the access specifiers and break the ternary before the "?" and ":" operators, with the inner pptx/ppt choice kept on one line. I will move the printf format string onto its own line after the open parenthesis and pack the arguments to the longer column limit. I am not changing any token, literal or argument order, so the format string still matches its arguments.

Other files may need the same treatment, but I should check that rather than assume it. There is no behaviour to test. The check is that the benchmark still builds, that its printed summary is unchanged, and that running the formatter over the file afterwards produces no further changes.